When an attribute value is read with whitespace collapsing, a character reference that resolves to one whitespace character, such as a space or tab written as a reference, should be collapsed like ordinary whitespace. Today the text before it is split off early, so collapsing can give wrong results.

In rtXmlRdProcessAttrValue, as soon as I hit '&' with pending text (i > start), I save attrValuePos and call handOut on that chunk. I do this before attrReference has told me what the reference expands to. So a single-whitespace reference that collapse mode should fold into the surrounding whitespace still forces a fragment boundary. The whitespace run is then probably seen in two pieces. I'll resolve the reference first and work out singleWs. Only when the reference will actually be emitted (!collapse || !singleWs) do I flush the pending text and return. Otherwise the scan goes on through the collapse path without splitting.

One cost: when I do flush, the reference is parsed twice, once now and again when scanning resumes at attrValuePos. That should be harmless, because attrReference only fills mCharBuf and end. A malformed reference now returns its error before the preceding text is handed out. Tests should cover collapse with text followed by a whitespace reference and more whitespace, non-collapse and replace modes (which keep splitting), non-whitespace references after text, and a bad reference after text. Separately, I'm dropping a duplicated "clang-format on" comment in another file.